The reader start-up probe refuses to run unless a book path is given on the command line. That means it cannot be timed the way a real book starts, reading its own embedded content. It should also work without an argument, opening the book rehosted behind its own program just as a shipped book does.

Right now main returns 2 as soon as argc is below 2, before it sets the recorder and calls quire::RunReader. So the probe can only measure the path where a book file is passed in. A book rehosted with `quire rehost BOOK -o PROBE_BOOK --reader reader_steps_probe` starts with no arguments, and the probe bails out before any step is recorded. The start-up path that real books take is never measured.

I'm dropping the guard and leaving argument handling to RunReader. It is the reader's own entry, and probably already falls back to the book behind its program when no path is given. I'd rather not copy that lookup into the probe. I still need to check what RunReader does when no book is embedded either, since the probe no longer exits early there. I'm also updating the header usage line. bench/startup_steps.py should get a run of the rehosted probe with no arguments, and that run should reach "painted".